Subscribing thousands of channels at once is slow. Before queueing each channel's update, the pool is asked whether an update for that channel is already queued or running, and every such check walks all pending jobs. Make the duplicate check and the count of pending updates cheap. Their answers must stay exactly the same.

Today IsChannelUpdateQueued takes FLock and runs AnyQueued with a dynamic_cast to cUpdateJob over every job. QueuedUpdateCount loops over FUrgent and FNormal the same way. A mass subscribe therefore costs quadratic time under the lock. I plan to keep a per-channel count in an unordered_map plus a running total, both guarded by FLock. A private helper, CountUpdate, adds one in AddJob and subtracts one in JobDone, at the point where the job leaves its queue. It ignores jobs that are not updates, and it erases a channel's entry when its count reaches zero, so the map stays small. I use a count rather than a set because two updates of one channel can be in the pool at once. Shutdown clears both fields together with the queues.

One edge case: AddJob returns during shutdown before counting, which is correct because the job is never queued. The tests should pin down these cases. Two updates of channel 42 plus a non-update probe must report 2. After the first update finishes, the channel must still be queued with a count of 1. Both must read zero and false once everything drains. A channel id that differs only above 32 bits must not match.